Opening a bill or measurement book whose own price list lacks articles its lines take from the active list is slow and fragile. Today each missing article reaches the own list only when its line is looked up, with a separate save for each. We want opening a document to bring all of those articles into its own list at once, in line order, as one change. A failure or kill part-way should leave the own list unchanged or with a whole leading run of the articles. An article whose record could not be read, so it has neither number nor code, should never be copied, because once saved it would be added again at every lookup of its line.

Today CopyArticleToDocumentList points CurrentArticleNode at the active node, loads CurrentArticle, and calls AddCurrentArticleToDocumentList, which saves that one article. It runs lazily, one lookup at a time. It also copies an article even when its loaded record holds no number and no code. Such an article can never be found again, so the next lookup of the same line copies it once more. I add a HoldsKeys check there so that single path skips such articles too.

For opening, calling the single-article copy in a loop would still mean one save per article, and a kill midway would leave an arbitrary state. Instead I want a batch object. Its Add places a node in the own list's index straight away, under the active node's keys, with ArticleRecNo 0. That means "no record yet" and is distinct from NoValue for deleted. Later lookups in the same pass then see it, so two lines with the same article copy it only once. Commit sorts the copies by active record number and reads them in file order. It appends description pieces and records to the ends of their files and flushes them. Only then does it write all the index records in one write, so an interruption leaves an unchanged list or a whole prefix of the copies.

Edge cases matter. A record number below 1, or at or beyond the active article file's RecordCount, is skipped. The source files are opened once, the way a lookup opens them, so nothing is created or finished in the active list. A pending change in the own list is finished first, and if that fails, nothing is written. The destructor takes every uncommitted node back out of the index. The index generation is captured on construction because the index must not be reloaded before Commit. On the caller's side, a line number outside 1..NoValue counts as none, the code is cut to ItemCodeChars, and lines without keys or already present in the own list are skipped. CopyLineArticlesToOwnList runs from LoadBillLines and LoadBookLines only when openPriceLists is set, and the header comments need updating to match.

Tests should check several things. Duplicate lines should yield one copy. A keyless article should never be copied. A failure mid-Commit should leave a prefix. Dropping the object without Commit should leave the index as it was.